The memory measurement program builds its web engine factory with the toolkit's default web drawing, whatever the display can do. On a display where OpenGL runs in software, the application itself draws differently. The figures then describe a setup the application never uses. The measurement should draw the way the application draws on the same display, so its numbers stay meaningful.

Today this program calls gtk_init and then builds a WebKitEngineFactory from only the data, cache and filters folders. It never decides how the web process should draw. The application now probes the display before the toolkit starts. It picks a GSK renderer, and on software GL it turns web acceleration off, passing the choice to the factory as an Acceleration value. A benchmark that skips this step measures web and network processes in a configuration the real program would not run on that display.

The fix is for the benchmark to call fitRendererToDisplay itself. The header says this must happen before the toolkit makes its first renderer, because GSK_RENDERER is read only once. So the call has to come before gtk_init, not after it. I map webAccelerationNever to Acceleration::never, and otherwise to Acceleration::toolkitDefault, then pass that as the factory's second argument. The start-up benchmark needs the same treatment, using defaultFolders. I'll mark the call with a short comment saying it draws as the program does.